The dialog classes each repeat the same setup by hand: a QDialog base, a UI object they own, a setupUi call and, in some, assigning a global instance pointer. Signal wiring is inconsistent, since some handlers run without the error guard. Every form should share one setup path, and every handler should be guarded.

Right now TCardWindow derives from QDialog. Its constructor builds its own Ui::TCardWindow with make_unique and calls ui->setupUi(this). Most signals already go through connectGuarded. The exception is the PopupMenu2 triggered connection, which uses plain connect with a lambda that calls runGuarded around PickCodeValue(item). The other forms repeat the same QDialog-plus-ui boilerplate. Several of them also assign a global pointer such as DStuMangQyF = this. Their connections are mostly plain connect, so an exception thrown in a handler isn't routed through the guard.

I'm moving all of them onto a common FormBase that takes the form, an optional pointer to its global instance slot, and the parent. TCardWindow has no global, so it passes nullptr. With that base in place, the hand-written lambda around PickCodeValue is no longer needed: connectGuarded can target the member function directly, provided it forwards the QAction* argument. I still need to check that it does, along with how FormBase owns ui and clears the global on destruction. A test should check that the guarded handlers still receive their arguments and that each global pointer is set while its form is alive.